The compute routine and its neighbours do not follow the project's current formatting style. Long calls are wrapped at a narrower width than the style allows, so single expressions spread over three or four lines. Case labels sit flush with their switch rather than indented under it. Test tables are packed or aligned inconsistently. This makes diffs noisy and the arithmetic harder to read. Please bring these files in line with the style: wider lines, indented case labels, tidy table layout. Results, rounding and error behaviour must stay exactly as they are.

Compute reads the design frequency, derives the match length, and corrects the frequency for a thick conductor by way of the thickness ratio and the band coefficient. It then writes the loop height, side and gap, each in millimetres and inches. The logic is fine. The problem is layout. Expressions such as the matchLength product, the thicknessRatio and correctedFrequency chains, and every FormatDouble(RoundDecimals(Divide(..., kMillimetresPerInch), kLengthDecimals), format) call are wrapped as if the line limit were much shorter than the one the style now uses. The two switches on sheet.Side() put their case labels at the same indent as the switch keyword. Anything run through the formatter would rewrite all of this, so the file would keep showing up as dirty.

The cause is plain. The code was written to an older or narrower style, and the project's formatting settings now ask for longer lines and indented case labels. Editing the logic would not fix it. Re-formatting is the whole job. I want to touch only whitespace and line breaks. Every call, argument order, Narrow conversion and constant stays as it is, and so does the float/double split that the comments depend on, such as the match inch value being the only unrounded 15-digit result and the side text holding at most 7 digits.

I could hand-edit just the spots that look worst. That would leave the file half conforming, and the next formatter run would churn it again. Running the formatter over the whole file, and over the sibling files that share the pattern, settles it in one pass. That covers the accept and gauge/inch/mm handlers, which have the same wrapped FormatDouble calls, and the test files. In the tests the effect is cosmetic but visible. The Compute result cases become one field per line with the expected-results array kept on one line, the BandTable rows are realigned, and the ModelLimits case tables get packed several to a line where they fit. I'll accept the formatter's choices there rather than fight them with manual alignment, unless a table becomes unreadable.

The main thing to watch is comments tied to specific lines. The trailing comments in the sweep vector ("rises at 142.5" and the like) must stay on the right entries after realignment, and block comments above statements must not drift. I also need the switch bodies, including the empty SideChoice::None case with its bare break, to survive the reindent with the same control flow. The if/else on loopHeight keeps writing "0" to both height fields when no side is chosen.

Nothing else should need to change. No signatures move and no headers are affected by these hunks. Other files the formatter touches still need a quick look, to confirm the changes there are whitespace only as well.

For testing, the existing suites are the check. They pin the eight written results for each case, such as "421.2329" and "16.5839716393178" for 146 MHz, as well as the band table boundaries and the failing-step cases with their error numbers and fields. Those expectations must pass unchanged. Since every literal in the test tables is preserved and only regrouped, a clean run shows that behaviour is identical. A second formatter run should produce no further edits.